When a print has produced its proof but the printer cannot be reopened afterwards to restore it, the failure goes unreported. Users should see message 19601 naming the file queue. The single PDF should still be kept and the layout left as it was before printing.

The print path in the command handler probably opens the driver, sends the layout's pages, and then reopens the driver to put the printer back in its previous state. Today, if that final Open fails, the failure is probably dropped silently or handled like an earlier print failure. It should instead get its own message, 19601, with the queue name kFileQueue as the first argument. The finished PDF must not be lost because of this. There must still be exactly one PDF in the output folder, and the layout must still be restored to layoutBefore.

The test fakes this by having modules.refuse reject Open calls only once a PDF exists, so only the restore step fails. It checks three things: the PDF count is one, the only message shown is 19601 with the queue name, and DumpLayout matches layoutBefore. That last check means the layout has to be restored before the printer is restored, so a failure at the printer step cannot skip the layout restore.